The Execute button of the force on/off dialog, when the dialog is opened from the monitor panel while the poll runs, can find the serial line busy because the poll's request is still waiting for its reply. The click should wait for that request to finish, then run.

Today the monitor forms code has a runWhenLineFree that asks holdPollForClick from MonitorPoll. While that returns true, it retries every 10 ms through QTimer::singleShot, bound to the context object. When the line is free it runs the click and then calls releasePollHold. TForceOnOffForm::btnExecuteForceOnOffClick calls its state directly. Calling the monitor helper from the force form would tie a link dialog to the monitor and its poll. So I move the helper into the link forms layer as link/forms/LineFree.h. The hold and the release become a pair of functions installed through setLineHold in LinkCommand. The monitor probably installs its own pair at startup; that wiring and the other callers' includes still need a check.

The force form's click then wraps its state call and showState in runWhenLineFree(this, ...). A test should install a fake hold that reports waiting a set number of times. It should pin down that the click runs only after those waits end, that release is called exactly once after it runs, and that it runs at once when nothing waits. It should also check that a click still pending when its context object is destroyed never runs. Afterwards the test restores the previous hold.